The webfind tool keeps its own separate idea of a network interface and lists interfaces through a tool-specific helper. This duplicates what the shared socket layer should provide. Interface discovery should go through that shared platform layer so there is one source of truth, and tests can script interfaces with the fake platform. The tool's code should also sit cleanly within the reorganised source tree.

Today main() prepares the streams, parses options, and calls chooseInterfaces with listInterfaces(), which returns the tool's own NetInterface records. Nothing in that path goes through BRIVO::platform(). Because of that, a FakePlatform in tests cannot drive interface choice, and each system's interface enumeration lives twice. The Platform table already carries the other OS calls. So I want a localInterfaces entry there, backed by GetAdaptersAddresses on Windows and by a scripted vector in the fake. Then main uses BRIVO::platform().localInterfaces() and chooseInterfaces takes BRIVO::LocalInterface. The shared record also has a netmask and one more flag, so the test helper iface() has to fill those.

While I'm here, I'm putting the tool's code in namespace webfind so its names can't collide with the library's. main itself has to stay global. I'm moving its body into webfind::runTool and leaving a one-line main that forwards to it. The includes change to the app/ and Network/ paths. The tests need `using namespace webfind`. They should pin down that interface choice by name, by address, and "all" still behaves the same on the new record type.